When a modal dialog closes, keyboard focus gets lost. This happens with the log viewer opened from settings, the installation dialog, and confirmation or alert boxes. Keyboard users then have to tab around to find their place again. Focus should go back to whatever opened the dialog. If that control has disappeared, focus should go to a sensible substitute.

Today MainWindow creates the LogDialog from the SettingsPage logsRequested handler and the InstallationDialog in openInstallationDialog. Each gets WA_DeleteOnClose and is opened with open(). Nothing records which widget had focus beforehand. When the dialog is deleted, Qt probably leaves focus wherever it lands. That is often nowhere useful, so the keyboard position is lost. Fixing this ad hoc at each call site would duplicate logic. I'd rather have one small helper in widgets/common, FocusReturn::after(dialog, optional fallback). It remembers the current focus widget before open() and restores it when the dialog finishes.

The same helper applies to the message boxes in DependencySettingsPanel, LogDialog::_confirmClear and FileListWidget::confirmClear. Clearing the file list hides the button that asked, so that case passes the drop zone's "dropZoneBrowse" button as the fallback. Edge cases are an opener that is destroyed or hidden in the meantime, and a dialog with no prior focus. Tests should check that after each dialog closes, focus is back on the opener, or on the fallback when the opener is gone.